The roster tests that start prnroster are flaky. When portcourier is slow to come up, the first pass's printer queries go out before the courier can receive them. They are lost, and the printers then show as not answering, or the expected query ticks never appear in the fake log. These tests should only start prnroster once the courier is already running and reachable. That way their results reflect prnroster's behaviour and not startup timing. When a test does fail, it should leave enough of prnroster's own log behind to show what happened to each row's answer.

Today each roster test imports the printers, writes the fake answers and starts PRNROSTER.EXE straight away. Nothing in these fixtures starts PORTCOURIER.EXE beforehand. Probably prnroster, or something it triggers, brings the courier up on demand, and on a slow machine that happens after prnroster has already sent its first queries. Those queries are gone. WaitCourierReply then times out the row and returns 0, and the dump shows "Not answering" where the test expected a real status. The silent-printer tests also rely on query ticks in fake.log, and a lost first query shifts those ticks.

The fix is to have the fixture start the courier itself before prnroster. It runs root_.Start("PORTCOURIER.EXE", " LST;") and then waits until the courier's window exists. The window is found with FindWindowA on the class "Tolvar QZ Status Monitor US Class" and the title "Tolvar QZ Status COM US". Waiting on the window is better than a fixed sleep: it ends as soon as the courier can take messages, and it does not guess at a delay. That is why the test file needs platform/window.h.

I put this in a small Roster member, CourierUp. It polls every 50 ms against GetTickCount with a generous 300000 ms ceiling, so a very slow start still gets through. It does not hang forever if the courier never appears; in that case the test goes on and fails on its own assertions. The unsigned subtraction GetTickCount() - start also handles tick wraparound. I call CourierUp in the tests that depend on the first pass's answers: the list-every-answer test, the fifteen-second silent-printer test, the quit-during-a-pass test and the open-inkwatch test.

The desktop tray test has the same race, so it gets the same start and wait, using its existing Within helper. I keep the "early end" parameterised tests as they are, since they may deliberately cover a courier that is not there yet; that still needs a look.

For diagnosis, prnroster gets two QZ_LOG lines. One is in WaitCourierReply when a row gets no answer. The other is in HandleCourierReply and logs the code, the row, the driver, the port and the refresh owner before the owner check drops the answer. The first roster test then adds a SCOPED_TRACE of debug.txt, so a failed item count prints that log. The tests themselves keep pinning the same things: four item rows in enumeration order, the not-answering text for the silent printer, and the query timing. With the courier up first, these should now be deterministic.